When the translation service answers with an error, its text ends up in our exception messages, and from there in the log, on standard error and on the page. Some services, and proxies in front of them, echo back the API key they were sent. When that happens, the key shows up in plain view, and sometimes in the translated text too. The key should never show, in whole or in part, in anything we print or pass on. The rest of the service's message should stay readable, so people can still see why a request failed.

Today `ClaudeMT::send` retries on 408, 409, 429 and 5xx. It turns 401 and 429 into fixed texts. Any other failure becomes "Claude <status>: " followed by `error_text(reply.body)`. `error_text` takes the `error.message` string if the body is a JSON error object. Otherwise, if the body is valid UTF-8, it uses the stripped body. Either way it cuts the result to `ERROR_TEXT_CHARS`. On success, `ask` hands back `answer_value(reply.body)` untouched. Nothing anywhere looks for the key, so whatever the service echoes goes straight out.

I'll add a shared helper, `support::without_secret` in `support/secrets.h`, that replaces the key with a marker. The tests expect the marker to be "[key]". In `send`, right after the transport-failure branch, I'll blank `reply.body`, so both the success and the error paths only ever hold the cleaned body. The order inside `error_text` matters. The key must be blanked before the cut, not after. Otherwise a key that straddles the limit would be cut to a prefix that no longer matches and would slip through partly visible. So `error_text` takes the key and blanks the parsed message before cutting it.

Blanking the raw body is not enough on its own. Inside JSON a key can come back escaped, and the escaped form won't match the plain text. Once the JSON is parsed it turns back into the key. That is why the parsed message is blanked again, and why the value from `answer_value` goes through a JSON-aware `json_without_secret` before `ask` returns it. The Gemini side needs the same treatment: its `DownloadError` text, its body, its error text and its parsed answer. How the helper handles an empty key probably needs a look, since blanking an empty string should not change anything.

The tests should pin down several cases:
- a JSON error message that names the key becomes "bad key [key]";
- a message of 295 characters followed by the key keeps the whole "[key]" marker rather than a cut fragment;
- a plain non-JSON body is blanked too;
- a successful translation that contains the key comes back with the marker.

An end-to-end replay should also check that an echoed key appears in none of the log, standard error or the page's error events.